The view tests for favourites and for channel moves each build their own lettered channel database by hand, each format favourite-group members in their own way, and the favourites drag test fakes enter and move events by sending a plain drop event tagged with another event type. The setup code is long, duplicated and easy to get subtly wrong. I want one shared way to describe a test database by letters and groups, one shared text form for group members, and drag events of their proper classes, so these tests stay short, agree with each other and exercise the widgets honestly.

Today FavoritesTest::SetUp builds its database inline. It starts from smallDatabase, sets ten TV channels and eight favourite groups, copies channel slots with i % 2 and names them A, B, … or a, b, …, and fills member tables from a sixteen-entry string array, TV groups first and then radio. MovesTest does almost the same with its own loop and a hand-written member array {4, 1, 0, 2}. Only MovesTest calls syncWorkingTables. Both then turn a database back into text in their own ways: FavoritesTest's groups() writes "k:names" for non-empty groups with " |" between TV and radio, and MovesTest's savedNames writes a blank plus the members of groups 0 and 1 whether or not they are empty, as a QString.

I will move the construction into a shared helper beside smallDatabase, letteredDatabase(tvCount, tvGroups, radioGroups). It names the TV channels from 'A' and the radio ones from 'a', names group k "Gk", takes the group count from the TV list, treats a missing radio entry as empty, and ends with syncWorkingTables. Making the radio list shorter and optional keeps the call sites readable: favourites gives seven radio strings, moves gives none. A second helper, memberNames, gives the "k:names" form for one kind, skipping empty groups and joining with single blanks. I prefer one format over keeping two, because the moves test's positional form hides which group a name belongs to.

The favourites setup becomes a single call with {"FCJ", "", "", "AE", "H", "", "D", ""} and radio {"", "", "", "b", "", "", "a"}. The group-7 radio slot is simply absent, which the helper reads as empty, so the contents match the old sixteen-string table. The explanatory comment moves above the class, since it now describes the whole fixture. groups() becomes "saved " or "unsaved ", the TV names, " | ", then the radio names. For the cases where both sides have members this produces exactly the old text. If one side had no members, the spacing would differ slightly from before: a trailing blank, or a double blank before the bar. The existing expected strings still need a look for such cases. The new syncWorkingTables call in the favourites setup probably does no harm, because the moves test already relied on it, but I should confirm the expectations still hold.

The drag handler in the favourites test loops over DragEnter, DragMove and Drop and constructs a QDropEvent each time with that type. A receiver that casts a DragEnter or DragMove event to its real class would read a QDropEvent as a QDragMoveEvent, which it is not. I will add a sendDrag<E> template to ViewTest that builds E from position, move action, mime data and left button and sends it to the viewport. Then the handler sends enter, move, an optional Escape key click and the drop, in the same order as before. The shared header needs QDropEvent included for this.

Elsewhere, MovesTest switches to letteredDatabase(5, {"EBA", "C"}) and to memberNames. Its savedNames now returns std::string in the "k:names" form, so every expected string in that file has to be rewritten, for example group 0 and group 1 now carry "0:" and "1:" prefixes, and an empty group no longer leaves a blank behind. While touching that file I will also tidy its right-click menu capture so that it records a single joined string.

For testing, the existing favourites cases should pass unchanged. That would show the helper reproduces the old database and that memberNames keeps the old text. The drag cases, with and without Escape, should still decide whether OK saves, now driven by events of their proper classes. The moves tests, with updated expectations, pin down the new shared format on the saved file.